When the IAM policy command gets --s3-store without a bucket, it fails with a long message about include_bucketvault and bucketvault_bucket, names the user never typed. It should report the problem in option terms, in the same wording the scan command already uses.

Right now the scan's ScanKeeping constructor checks the S3 options itself. It throws "--s3-store needs --s3-store-bucket BUCKET" when the bucket is missing or empty, and "--s3-store-bucket is used with --s3-store" when a bucket comes without the store. The IAM policy path apparently does no such check up front. The bad value probably reaches the policy builder, whose own check speaks in its parameter names, and that long sentence ends up on the user's error line. The end-to-end test currently pins that sentence.

I'll move the two checks into one shared check_s3_store_options. ScanKeeping will call it, and the policy command will call it before it builds anything. Rewording the library's message would be the wrong fix, because that sentence fits callers who pass include_bucketvault directly. Edge cases are an empty bucket name and a bucket given without --s3-store. The test should expect the short option-worded message, still reported as a usage error with nothing on standard output.